When I restore only some files or directories from a backup set, any parent directories that don't exist at the destination are created so the selected entries have somewhere to go. Those parents end up with whatever owner, mode and times the restore callback gives by default, not the ones recorded in the backup. They should carry their backed-up owner, mode and times, because the set records them. Directories that already existed at the destination must stay exactly as they were. A full restore should behave as it does now.

In `Restore_Channel::run`, every entry the selection does not pick is skipped with a bare `continue`, in every pass. Directory attributes are applied in `PASS_DIR_TIMES` through `restore_dir_attrs`, and only for selected directories. Meanwhile `restore_file` calls `cb.mkdir_p` on the parent, and `restore_dir` calls it on the target, so missing ancestors are created implicitly. In a selective restore nobody ever revisits those ancestors, and they keep the callback's defaults.

I can't simply apply attributes to every unselected ancestor of a selected entry. That would overwrite owner, mode and times of directories that already stood at the destination, which the user never asked to touch. I also don't want to select the ancestors themselves, because that would pull in their whole contents. Having `mkdir_p` report which levels it created would mean changing the callback interface. Instead, I will record, just before each `mkdir_p`, which levels are missing. I walk up from the directory with `parent_of` and stop at an empty path or "/". I also stop at the first level that is already in `made_dirs`, already recorded, or that `probe_place` does not report as `PLACE_EMPTY`. That last stop assumes that once one level exists, everything above it does too. Everything below that point goes into a new `made_ancestors` set on `Restore_Plan`, modelled on `made_dirs`. When `selection.all()` holds, I skip the walk entirely, since a full restore handles every directory itself.

The note is taken in two places. In `restore_file` it goes just before the parent is made, which only happens when the parent differs from `last_parent_`, so probes aren't repeated per file. In `restore_dir` it goes only when the target itself was `PLACE_EMPTY`; if the target already stood, its ancestors exist too. As a side benefit, `restore_file` can treat a parent held in `made_ancestors` as freshly made, just like `made_dirs`, and skip probing the target.

In the directory-times pass, an unselected directory entry then gets a cheap filter first. The selection must name something strictly below it, which needs a `holds_below` on `Restore_Selection`. That check must treat "/a/b" and "/a/bc" as unrelated and must handle "/" itself. After the filter, `target_of` must succeed and the target must be in `made_ancestors`. I will pull the body of `restore_dir_attrs` out into an `apply_dir_attrs` so both paths share it. That keeps the existing rule of times before mode, so a 0555 mode doesn't block the time change. Because this happens in the last pass, a restrictive backed-up mode on an ancestor can't stop selected entries from being written into it. The header comment describing pass 3 should mention these directories too.

Channels run in parallel. Two of them may probe and add the same missing directory, so `made_ancestors` has to tolerate concurrent and repeated adds. I still need to check that `Made_Dirs` does. Another concern is a directory made by another channel between a probe and the note; the checks against `made_dirs` and `made_ancestors` probably cover the common case.

A test should do a selective restore of a file several levels deep into an empty destination, and check that each created ancestor gets the owner, mode and times from the set. With one ancestor pre-existing, that ancestor and those above it must keep their own attributes, while the ones below it are still restored. A full restore should produce the same result as before. An ancestor backed up as 0555 must still receive the selected file. `holds_below` needs its own checks for prefix siblings, trailing separators and the root.